The simulated port cannot reproduce a buffering line, such as a converter or a serial device server, that goes quiet for a while and then releases all its held requests at once. Tests need that outage: held requests answered together in one burst with the next request, whose reply comes last. Separately, turnarounds are recorded even when no test wants them.

Today SendFrame feeds each frame straight to parser_ and, for Modbus, resets the parser afterwards, because the master's silence ends a frame. Whatever requests come out are answered in sequence, with characters counted from the frame's start. Nothing lets a frame sit unanswered and come back later. I want an outage flag. While it is set, a frame that passes LineMatches is appended to held_ and SendFrame returns without answering. Once the flag clears, the next frame is appended too, and I drain held_ with std::exchange. Each held frame is fed separately, and for Modbus the parser is reset after every one, not once, so frames do not run into each other. The requests then go through the existing reply loop, the current request last.

The characters count still starts at frame.size(), the current frame only. I need to check that the burst timing still looks right with that. The rtsRaised_ count and the open_ check run before any holding, so they stay as they are. Turnaround recording moves behind keepTurnarounds_, so silenceAfterEveryReply has to call KeepTurnarounds. The new test should pin these down: every read during the outage gets NoAnswer, the first read afterwards is a BadReply with the burst in the line log, and the next read gets a good value, for both protocols, with and without wire timing.